Pages that open other pages reach the main window through a global and cast it, so a page cannot be built or tested without it, and the main window reads its settings from globals too. A page whose construction fails can leave the main window without a working page instead of keeping the one shown. The size grip lets the window shrink to any size. After the size or text-size commands, the welcome page may not match the new settings. Pages should open each other by class name and caption. Failures should be reported. The grip needs a floor, and the welcome page should be rebuilt.

Today the main window is built with no arguments and takes its font, font size and scale from `sysmain` when it exists. It publishes itself through `mainform`. Page factories in `mainHooks().pages` are argument-less lambdas. A page that wants to switch to another page, like `SwitchingPage` in these tests, casts `mainform` to `TF_main` and calls a button handler such as `btn_kucunClick`. That ties every page to the concrete window and to a global. It also means the module code (`xmodule`) is set only when the user goes through the button, not when a page links to another page.

My plan is to give `TF_main` a `WindowContext` at construction: the database, settings, ini and a navigator slot. `TF_main` also implements `Navigator`, fills that slot with itself, and registers as `ProgramNavigator()` for its lifetime. Page factories receive the context. A plain `OpenPage(className, caption)` looks the page up and sets the module code the matching button would set. I prefer this to keeping the templated `OpenPage<T>` or `OpenRegisteredPage`. Pages only need an interface, and tests can build a `TF_welcom` on `w->Context()` without a global cast. The fixture therefore needs its own in-memory `Db` and a `Ctx()` helper from `*db`, `*sysmain` and `setini`. `SwitchingPage` takes a `Navigator*` and calls `OpenPage("Tf_kucun", …)`. That keeps the re-entrancy test meaningful: the page is still released only after its own handler returns.

The navigator test should pin down several things. `ProgramNavigator()` equals the window. A page built through `btn_kucunClick` receives that same navigator. Opening `Tf_cklists` with `xmodule` set to "jzb" switches it to "ck" and makes it the current class. Opening `TF_company` gives "rk". After the window is destroyed, `ProgramNavigator()` is null again, because the destructor should only clear it if it still points at this window.

For build failures, the create function has to run before the current page is touched. Any exception is caught and reported through the prompt as "打开页面失败：" plus the message, and the window keeps its state. The test throws a `runtime_error` from the `Tf_kucun` factory while `Tf_rklistf` is showing. It then flushes deferred deletes, so a page wrongly queued for `deleteLater` would be caught. It checks that the list page survives, is still parented to `PageHost()`, is not hidden, and that class, title "入库单查询" and `pnl_rightku` are unchanged. Replacing the factory and clicking again must then succeed. This shows that the failed attempt left no half-recorded class or caption that would make the second try count as "already open".

The size grip currently resizes by the raw mouse delta. I want a floor of 1366×768, with one edge case. A window restored on a small screen may already be smaller than that floor, and the grip must not push it past the screen. So the floor is taken at press time as the smaller of the constant and the current size. The test starts at 1440×854 and drags (−300,−200), expecting exactly 1366×768. Then (+20,+10) gives 1386×778. From 1000×700, (−100,−100) must leave 1000×700. I send press, move and release events straight to the `Image4` label, since the grip works through the event filter.

Finally, `SpeedButton5Click` and `pop_xiaoClick` change scale or text size. They should rebuild the welcome page rather than leave a stale one. Each is called twice, because the second call finds the page already under "欢迎页" and must still replace it. After each call, the current page should be a new `TF_welcom` whose font pixel height and pixel size match a freshly built one. At the end, the font height should equal `ScaledFontHeight(sysmain->fontsize, sysmain->bei)`. The startup registration and the bill editor hook also need the context, and other call sites of the old constructor and `OpenPage<T>` still need a look.